The cover-tiling pattern for text watermarks has its geometry buried inside the painting routine. Rows and columns are counted with the text box plus 10 pixels, but tiles are laid out at the box plus 100 across and plus 55 down. None of this can be checked without painting. I want that geometry computable and testable alone, with the painted output left exactly as it is.

Today PaintCoverTiles works out the tile counts inline. It divides the frame height by the text box height plus 10 and the frame width by the box width plus 10, truncating both to int64_t. It returns early if either count is zero or less. It then places each tile at column times (width + 100) and row times (height + 55). The count and the spacing use different padding, and that mismatch is easy to "fix" by accident. Right now nothing pins it down without rendering a frame. So I'll pull the arithmetic into a small value with rows, columns and both steps, plus an Origin(row, column) helper, all built by one function in the placement code. The painter keeps its method check, the path building and the rotation exactly as they are, and only asks the grid for counts and origins.

A test should fix the real numbers. It should cover a 1280×720 frame with a 200×40 box, a frame one pixel short of a tile in each direction giving zero rows and columns, and the exact 210×50 boundary giving one of each. It should also check that Origin multiplies the column step by the column and the row step by the row, so a swapped axis gets caught. The header will need <cstdint> for int64_t.